The scene device tests each scan the recording device's call log by hand to find the matrices set through SetTransform. This test file has its own helper for the last projection call. The scene-on-recorder tests have another helper for the world matrices. The loops are nearly identical, and each fixture keeps its own private copy. When the recording changes, every copy has to be found and kept in step. The recording device should be able to answer "which matrices were set for this transform, in order" itself, so that tests state what they check and stop repeating the search.

Today the SceneDevice fixture has `lastProjection()`. It walks `recorder.calls` backwards and returns a pointer to the last Call named "SetTransform" whose first argument is D3DTS_PROJECTION, or nullptr if there is none. The tests then read `p->matrix._22` and similar fields through that pointer. The scene-on-recorder fixture does the same forward walk for D3DTS_WORLD in `worlds()`. These two loops differ only in the transform type, in the direction of the walk, and in whether they stop at the first match or collect every one, so the natural home for the logic is the recording device, as a query over its own calls.

I'm giving RecordingDevice a `transforms(which)` method that returns the matrices set for that transform type, in call order. Returning all of them in order covers both uses. The world tests want the whole sequence (the axes', then the cube's). The projection tests want just the latest, which is `back()`. The alternative would be a "last one" accessor beside it, but that brings back the raw pointer and its nullptr case. A vector by value makes the empty case explicit and keeps tests from holding pointers into `calls`, which other tests clear.

In this file, the aspect-ratio loop fetches the projections after each `applyProjection`. It asserts they are non-empty before taking `back()`, which replaces the old ASSERT_NE against nullptr. The checks themselves are unchanged: `_22` near cot(22.5°), `_22 / _11` equal to the case's aspect, and the fixed `_33`, `_34`, `_43`, `_44` values. The final 1000×500 check copies the last matrix once instead of calling the lookup twice. The old code dereferenced `lastProjection()` there without a null check, and it now uses `back()` without an emptiness check. That is acceptable only because the earlier loop has already recorded projections. The missing-device test becomes an emptiness check on the returned vector. That test must confirm that no projection was recorded while `device` was null.

Beyond this file, the scene-on-recorder fixture drops `worlds()` and calls `recorder.transforms(D3DTS_WORLD)`. The comment about axes-then-cube moves to the call sites. The new method doesn't touch the recorded calls, so existing assertions on `names()` and on call order stay valid. Nothing new needs testing beyond these tests continuing to pass with the same expectations.